Reading 16-bit strings from archives allocates a fresh std::string for every string and then scans the result again to tell whether it is ASCII. Archives hold many such strings, so loading is slower than it needs to be. The decoded text must stay exactly the same, including U+FFFD for lone surrogates.

Today both ReadStringView and ReadString handle a wide string by calling Utf16LEToUtf8(data, units), which returns a new std::string. ReadStringView stores it in m_converted and runs IsAscii over it. That is one heap allocation per string plus a second pass. I want ReadStringView and ReadString to share one helper that converts into a reader-owned buffer, m_wide. The buffer is sized from Utf8BytesFor(units), grows only when a string needs more room, and never drops below 4096 bytes. Holding a unique_ptr<char[]> plus a room count, instead of resizing a std::string, avoids the zero-fill on every resize.

The ASCII flag comes for free: the output is ASCII exactly when the byte count equals the unit count. The view stays valid only until the next read, the same as before with m_converted. Tests need to check that the fast path agrees with the reference conversion, using random units that include lone, paired and cut-off surrogates and surrogate pairs split across eight-unit blocks. They also need to check that byte count equals unit count exactly when the output is ASCII, and that the result is always well-formed UTF-8.